The update window drives every kind of update (Internet, local file, removable medium, package) through one operation object that mixes the server download with package application, and it chooses the kind with bare integers. One long-lived window is reused and has to reset shared state before each start. I want the Internet update and the package update kept apart, each window built for one kind and given the matching update, and the kind carried as a typed value rather than an int. Callers and tests should keep working, and a window should take its kind only once it actually starts.

Today `TfrmUpdate` is built from the collection alone and always wraps a single `TUpdateOperation`. `StartUpdate(int kind, …)` makes that window if there is no instance, shows and raises it, and returns early if `Update().UpdateKind()` is not 0. Otherwise it calls `SetLocalFile({})` and then `Start(kind, argument)`. `Start` switches on the int: package calls `StartPackage`, local file and removable call `SetUpdateKind` and open the file dialog or search the media, and Internet calls `StartInternet`. So one class holds both the server logic and the package logic. The window only learns its kind at start time, and the `SetLocalFile({})` reset exists because the same operation object is reused.

The cause is that the operation was never split. I plan to give the Internet update and the package update their own classes, and have the kind choose which one the window owns when it is constructed. The constructor takes the kind and builds the right update. It keeps typed pointers to the internet and the package operation, and exactly one of them is non-null. `Start(argument)` then switches on the stored kind and calls the specific object. I considered keeping one class and adding more branches to it, but that is what makes the current code hard to follow. Keeping the int constants would still let an unknown number reach `Start`. An enum with a `None` value also replaces the magic 0 that the base class returns when nothing runs.

Because the kind is now fixed at construction, `StartUpdate` can no longer reuse whatever window exists. A window whose update has a kind other than `None` is running, so it is only brought up and returned, as before. A window whose update has no kind is probably finished or closing, so I build a new one for the requested kind and replace the instance pointer. A new window starts with a fresh update, so the `SetLocalFile({})` reset goes away. One subtle point is that the update must report `None` until `Start` sets the kind. Otherwise a window that was created but never started would count as running.

Other code has to follow. The client main window's command table and the `StartUpdate` helper move from `int` to the enum. The header comment changes to say which update each kind gets. The Internet window test uses `LowerCaseURL` from the internet update class and compares the base kind with `None`. In this test file the include changes to the two new headers, and every `kKind…` constant becomes an enum value. `TTestUpdateWindow`, probably a subclass defined in this file, needs its constructor to take the kind and forward it, and its `Start` no longer takes one.

The existing tests should keep their meaning. A package start shows the one window, a second start with a different kind returns the same window still reporting Package, and closing it leaves the base kind at `None`. A failed package still reloads the tree. The chosen-file, cancelled-dialog and removable-media cases now construct the window with their kind and call `Start()` without an argument.

I also want a new test that builds a window for each of the four kinds. For each one it checks that only the Internet kind has an internet operation and all the others have a package operation. It also checks that the update's kind stays `None` before starting, and that no static kind leaks once the windows are destroyed. That test pins down the rule that a kind is taken only when the update starts, which the reuse logic in `StartUpdate` depends on.